Dropping every queued pump task is now needed in two cases: when the process ends, and when the program starts afresh and must not carry out what the previous run queued. Today that operation is an internal helper described as shutdown-only. It should be an ordinary, documented part of the event API.

Right now `discardQueuedTasks` sits in `detail`, declared beside the `queueTask` template. Its comment says it is only for process end. But `FBShutdown` calls it as `detail::discardQueuedTasks`, and so does the fresh-start state release registered through `registerStateRelease`. That second caller reaches into an internal namespace for a public-facing need, and the comment misstates its purpose. The behaviour itself is fine: it runs `disposeTask` on every queued `LayerTask` and clears the queue, so neither the function nor any context leaks.

I'll rename it `dropQueuedTasks` and declare it next to `flushEvents` with a comment naming both uses. The comment also needs to say that window notifications go too, which is how it differs from `flushEvents`. `flushEvents` doesn't fit here because it keeps part of the queue. I'll move the definition beside `flushEvents` and update both callers to the unqualified name. A test should queue flushable and non-flushable tasks, call it, and check three things: every disposer ran, no task function ran, and the queue ends up empty.